The element-model tests have one small test that only checks selection clamping on a TextBox. It repeats the setup the TextBox events test already does. That small test should become part of the events test, so the suite has fewer near-duplicate tests and still pins down that selections set by code are clamped to the text in UTF-16 units.

Right now SelectionsAreClampedToTheText builds its own ui::TextBox. It sets a string of "a", an emoji that takes two UTF-16 units, "b" and e-acute. Then it runs Select over three cases (0/99, 4/9, -3/2) and expects the results (0,5), (4,1) and (0,2). TextBoxEventsFromCodeAndFromTheUser already has a box in hand and ends by checking the selection and the observer. The other test files are being consolidated the same way: page-markup handlers are folded into the loading test, the renderer's property-change test into the input test, and the layout rect test becomes a table case. So this file should follow suit.

I'll drop the separate test and its box. The same text and loop go at the end of the events test, with a comment saying code selections are clamped in UTF-16 units. The expected pairs stay exactly as they are, so the emoji still counts as two units and negative starts still clamp to zero. One thing to check is that calling SetText at the end of the events test doesn't break the checks already made on events or tree.observer.Heard. Those come earlier in the test, so they should hold.